The windows use substitute fonts that are wider than the fonts they were designed for, so captions get clipped. Labels are cut off at their designed width, push-button and check-box text runs past the control's edge, and lines in the confirmation dialog can end past the window's edge. Every label, button and check box in the main window, the intro window and the confirmation dialog should show its whole caption. The layout should otherwise stay as designed: right-aligned labels keep their right edge, and nothing gets smaller than its designed bounds.

Right now the layout helpers place each control at the bounds the design gives it. A label keeps its fixed width and height even when its sizeHint is larger in the substitute font, and a button's text is drawn in whatever font it inherits, whatever its size. So the fix falls into two cases. A label can simply grow: I set its width and height to the larger of the old size and the sizeHint. When the label is right-aligned I keep its right edge and extend it to the left instead, so the status label still sits flush against the field beside it. Buttons can't grow without crowding their neighbours. For those I reduce the pixel size one step at a time until the caption fits, and I stop at 6 pixels so an impossible case can't loop forever.

Checking whether a caption fits depends on the control type. For a label, I compare sizeHint with its size. For a check box or radio button, the sizeHint width is enough, since it already includes the indicator. A QPushButton's sizeHint has a built-in minimum width that would wrongly fail a small button like CalL3, so there I measure the text with mnemonic handling and add about four pixels on each side for the frame. A button with no text always counts as fitting. I make this check public so tests can use it.

Each window calls a window-wide pass once its controls exist. The confirmation dialog also has to grow wider to hold its widened labels. Because a label can now move left, the raise() call on StatusLabel and the fixed-position checks in the tests need to be revisited. The table tests should check only y, plus x when it is specified. They should also check that the labels fit and that no confirmation label extends past the window's width.